Several test fixtures, including the charger simulator test and ChannelTest, repeat the same start-up block to open the master and user databases and load settings and text resources. Each copy has to be kept in step with real start-up by hand. These fixtures should share one setup step that mirrors start-up.

In SetUp, this fixture opens the master and user databases itself. It then hands ProgramSettings the Optionen record set and ProgramResources the NLSResources record set, and sets the language key to "de". Only after that does it call openSharedRecordsets. ChannelTest has the same block word for word, and probably other fixtures do too. That duplication is the problem: any change to how start-up wires these stores has to be made in every copy. I will move the block into a small inline helper in a test support header. It takes the language and, when the language is empty, falls back to the UsedLanguage setting.

I will keep openSharedRecordsets as a separate call so that the helper covers only the program files and settings. The helper returns false if either database fails to open, so ASSERT_TRUE still stops the fixture at the same point as before. Callers that use it must link velmara_data and include the header. A test run should show the fixtures still reading German texts and settings exactly as they did before.